The console session drifts from the desktop program. Random draws repeat identically on every launch unless a script calls `seed`, because nothing seeds the generator from the clock at start-up. Also, `lp` prints no companion problem when the Reset button is chosen. Both should match the desktop program.

Right now the ConsoleSession constructor only installs RunWithInterrupt as the long-work runner on app_. It never touches ProgramRandom(), so every session starts from the same generator state. The desktop program seeds from the time, so I seed ProgramRandom() in the constructor with std::time(nullptr), cast to uint32_t, which needs <ctime>. I put it in the constructor and not in some command handler so that every session starts the same way. A later `seed` still overrides it, so scripts stay repeatable. Tests that depend on exact random output should call `seed` first and should not rely on the default state.

In LinearProgram, the companion is printed only when rc is 0 and the button is not Button::Reset. That gap seems deliberate, but I can find no reason for it, so I drop the button test and print whenever rc is 0. I still need to check what workspace().lp() holds after a reset, so that printing it makes sense. A test should run `lp` with the Reset button and expect the companion output. Alongside this, ConsolePort gains a ChooseFile that takes the offered name and fails when that name is empty.